The main window exposes its state to the tests through separate accessors: current group, per-group rack count and checked count. As a result, tests and the random walk checker reach into the form piecemeal. They should instead read one view-state snapshot of the form, so that what the window shows is inspected as a single value rather than through scattered getters.

Today the tests call Form1().CurrentGroup() and Form1().RackCount(g), each a separate method on the form. The form now offers a view-state object through View(), with plain fields: CurrentGroup, a RackCount array indexed per group, and CheckedCount. The old getters probably go away, so every caller has to move over. That includes this typical-use test, the command, weapon-list, undo/redo and startup tests, and the Walk checker. I read the fields directly rather than keeping thin wrapper getters, since wrappers would only hide the one place the state now lives. RackCount is a std::array-like container, so I index it with std::size_t(Group2) to avoid sign-conversion warnings. Where a test loops over every group to check for zero, I can iterate the array itself instead of counting up to GroupCount.

The assertions keep their values. After clicking pylon label 3, the current group should be Group2. After clicking box (3, 3), Group2 should have two racks. This edit only changes how the tests read the state, not what they expect. A compile plus the existing suite passing is what pins it down.